When a user deletes a to-do that the server has meanwhile lost because another device wrote over it, the deletion is not kept on record. A device still holding the old version then uploads the to-do again and it comes back. The deletion should stick.

In merge_stores, for each entry I gather the ids from local_read and acts and look up recorded_deletions for the row key. Then, for every id the user acted on, I carry an existing deletion record into to_record. A deletion for an id with no prior record is simply not recorded. That is a problem when the server no longer has the to-do (it is absent from remote_ids) because another device wrote over it. Nothing then tells a device that still holds the last agreed version that it should drop the to-do, so it uploads it again.

The fix is a fallback for that case. When there is no recorded deletion and the id is missing from remote_ids, I record the entry from input.base, meaning the version this device last agreed on. Matching that version lets a device holding it delete the to-do instead of resurrecting it. I key on the agreed version rather than the current one because the stale device can only recognise what it last agreed on. The edge cases to keep are these: if the id is still on the server, nothing new is recorded, and if the id has no base entry, nothing is recorded either. Whatever reads to_record downstream still needs a look to confirm it accepts base entries in the same shape as recorded deletions. A test should cover both sides. In the first, device A deletes a to-do that B has overwritten on the server, and C, still on the old version, deletes it locally. In the second, the deletion record already exists and it is carried over unchanged.